The result grid has no way to save the filled sheet. Right-clicking it does nothing useful. Users want to export the table as CSV, HTML or a PNG image straight from the grid's context menu, so they can keep or share a result without retyping it or taking a screenshot. The commands should be greyed out when no table is loaded.

Today SheetView is a read-only QTableView. It sets its font, installs a SheetDelegate and emits firstPainted after its first paintEvent, but it does not override contextMenuEvent, so right-clicking the grid offers nothing. The export logic (CSV, HTML, PNG) belongs in its own SheetExporter owned by the view and created in the constructor, not in the view itself. The exporter contributes its actions to a menu, which keeps the view thin and lets other places reach it through exporter().

I am splitting menu building into a public createContextMenu(parent) that returns a menu the caller owns. That way a test, or a window's menu bar, can build the same menu without simulating a right-click. contextMenuEvent then marks the menu WA_DeleteOnClose so it does not leak, pops it at the event's global position, and accepts the event. When m_model is null, every action is disabled, because there is nothing to export. A test should check that the menu is named "sheetContextMenu", that it holds the exporter's actions, and that those actions are enabled only when a model is set. The header needs forward declarations, and SheetExporter itself still has to be written.